The hub concurrency benchmark counts a request as answered as soon as any byte comes back. A reply cut short, a reply that never ends with the server closing, or the wrong document entirely still counts as a success. The "unanswered" counter is only reported, so a run with missed requests still looks like a normal result. What I want is for a request to count only when a whole reply document with the expected root element arrives and the server then closes the connection. A Ping should come back as Ping and an Identify as the hub's System document. Any request that fails this should make the benchmark fail, not just show a number.

Right now Exchange connects, sends the request and keeps calling recv until poll gives up after 30000 ms, recv returns 0, or recv fails. It adds up the byte count and reports success when that count is above zero. The comment claims it checks that the server closed after the reply, but the code never separates an orderly close from an error or a poll timeout. It also never looks at the bytes it got. So a server that sends half a document and hangs, or sends something unrelated, still counts as answered. RunClients then records the unanswered total as a counter, and the benchmark finishes normally no matter what it says.

To fix this I keep the bytes instead of only counting them, and I remember whether the loop ended because recv returned 0. A request counts as answered only if the connection was closed that way and the buffer holds one whole document whose root element is the one I expect. For the framing I use QTXFindDocument, the shared framer that FakeHub's FindCompleteDocument now calls, and it is probably what the drivers use on their input too. Another option is to copy the ad hoc scan FakeHub used to have, skipping the "<?", "<!--" and "<!" prologs and then looking for "</name>". I'd rather not, because that would be a second parser that could disagree with the real one. With the shared framer, "whole reply" means the same thing here as it does to the hub's peers. The framer also returns a binary tag, which I ignore here. I only compare the root name.

Exchange gets a third parameter, the expected root. In RunClients I compute, per request, whether it is an Identify: identify is set and (i + c) % 2 is non-zero. Otherwise it is a Ping. From that I pick both the request text and the expected root, "System" for Identify and "Ping" for Ping. The accept-and-echo server sends the request back unchanged, so its Ping reply has the root Ping and passes the same check. I should confirm that its Identify echo also lines up, or that the echo runs only send Ping. Otherwise the in-process baseline would start failing for the wrong reason.

Edge cases. A poll timeout leaves closed false, so the request fails even if a full document already arrived. That is deliberate, because the server is supposed to close after it replies. A recv error also leaves closed false. An empty reply fails in the framer. A reply whose root is the wrong element fails on the name comparison. Latency is still measured around the whole call, so failed requests are still included in the percentiles.

When unanswered is above zero, I call state.SkipWithError with the count so the run shows up as failed. There isn't a separate test for this. The benchmark itself now acts as the check that every request gets its whole reply.